When the host stops the backend, for example on exit, the threads that watch it can keep running after `kill_backend` returns. These are the exit watcher and the readiness probe, which can sleep through its pauses. Stopping the backend should end them promptly and wait for them. No supervision thread should then report anything or outlive the backend it supervised.

Today `SidecarChild` is only a poison lock over the backend's process handle. The exit watcher is started as a detached thread. The readiness probe sleeps between attempts with `std::this_thread::sleep_for`. So `kill_backend` can return while either thread is still running. After that, the probe may log a timeout or emit `backend-failed`, and the watcher may touch app state during shutdown. I want one owner for these threads, and the lock that already guards the handle they serve is the natural place.

I'll give `SidecarChild` a `StoppableThreads` member. `spawn_exit_watcher` starts its thread there and starts nothing once `kill_backend` has run. The probe waits with `wait_for_stop` in place of its sleep. `await_backend_ready` returns silently when a stop was requested. `kill_backend` stops and joins the threads.

Joining must not deadlock. None of these threads may wait for the main thread, so moving the window and emitting `backend-ready` has to become a job queued to the main thread. The tests must then drain the main queue. One test should pin down that stopping the backend during the probe's pauses ends the probe at once and emits nothing.